Every client call validates its session with a small SQLite lookup, and the Z check runs the sum and reduction-Z lookups once per register-day. Each of these calls prepares its SQL statement again from scratch, and for queries this small, preparing costs more than running. The hot paths should be able to reuse a prepared statement across calls on the same connection, without holding a read snapshot open between calls. Connections must still close cleanly. Callers also need a cell read as a QVariant matching what QSqlQuery returns, so that results stay the same.

Right now SqliteRows::run prepares the text with sqlite3_prepare_v2 on every call, and the statement is finalized when the rows go away. Session validation and the per-register-day Z queries go through sql::run or this path thousands of times with the same fixed text, so preparation dominates. I want to let a caller opt in to keeping the statement with the connection, so I'm adding a parameter to run that defaults to not keeping it, which leaves existing callers alone. When a kept statement's rows end, release() has to reset it and clear its bindings rather than finalize it. Otherwise the statement would keep a read snapshot open. A kept_ flag on the rows tells which of the two paths to take.

The store lives per thread, because connections are per thread. It is keyed by the sqlite3 handle and then by the text. Two edge cases need care. First, a second run of the same text while the first rows are still alive must prepare its own statement instead of sharing one. Second, a stray caller must not grow the store without limit, so I put a per-connection cap on it. SQLite refuses to close a connection that still has statements, so dropKeptStatements has to run before close. Whoever closes connections needs a look to call it.

Session validation reads its cells through the new value(), so it has to produce exactly what QSqlQuery::value gives on SQLite: qlonglong, double, QString, QByteArray, or a null QString. Tests should pin down several things: that repeated kept runs return the same results, that nested runs of the same text don't interfere, that bindings don't leak between calls, and that a connection closes cleanly after kept use.